A save whose confirmation was lost is matched to later saves by a digest of whatever the grids on the active window show. Editing any cell breaks the match, so the same entries can be posted twice. A save refused as already posted also goes unexplained in plain words. The save's key should follow the window and the patient until the entries are posted or the window closes, and a refused save should be told in plain words.

Today markCommandAsSave hashes the text of every FlexGrid cell in the active window, or in the focus widget's window, and hands that digest to SaveKeys::setEntries. SaveKeys then matches a pending lost save by site, digest and patient. Any change to any grid, even an unrelated one, gives a new digest. The kept key is then never reused, so a resubmission can post the same documents again. I will keep the window itself, not a digest of what it shows. markCommandAsSave passes the window to SaveKeys::setWindow, and the header comment must say that the entries of the window worked in are what the key is kept for. With that, the QCryptographicHash and FlexGrid includes are no longer needed.

tellIfDatabaseUnreachable should also tell savedBefore errors in plain words, once per command, so its comment needs updating too. Two edge cases matter: no window may be known, and the window may close. A closed window marks the pending save as gone, so it is never taken for new entries but is still told. A test should check that a save with edited entries in the same window still reuses the key, and that it stops doing so once the window is hidden.